The test harness can send mouse messages to the framework's own host window, but tests cannot easily click a point and have the result delivered. They also cannot drive the native child windows the framework opens, such as an inline edit box or a picker. We need a way to click, press keys and type into those windows the way real input would, so editing and picking behaviour can be tested end to end.

The harness class already has a Mouse helper that sends a message with coordinates and key flags to the host window. It also has a static Pump that dispatches pending messages. Tests that want a click repeat the down/up pair and then pump every time. There is nothing at all for native controls the framework creates on demand. I'll add a Click helper that combines Mouse for WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, then Pump. Because Pump is static, the helpers for foreign windows can be static too and take the target HWND.

For those windows I post the messages rather than send them. That way they go through the queue and the control's normal dispatch path, as real input would. The key helper needs a realistic lParam. It uses a scan code from MapVirtualKeyW, a repeat count of 1, and, on key-up, the previous-state and transition bits. Some edit controls inspect these. Text is posted one WM_CHAR per character. The tests will need to find the opened control, probably by class name, so the shared test utilities also get a ClassName helper that returns an empty string for a null window.